When a BSC query's replies do not all fit in the reply queue, the asker can get a partial answer: the first reply goes out at once and the rest are silently dropped. The decision whether a query is admitted also relies on the bound of whatever query queued last, not on the query at hand. The whole query's room should be judged against its own bound, before anything is sent or built, and refused whole if it does not fit. Refusals should be logged through the shared refusal logging like the other queues.

Today `Admits` refuses a repeated asker, or a query arriving while the queue size has reached `m_bound` and the timer runs. `m_bound` is only the bound remembered from the last query that had replies to queue, so the check knows nothing about how many replies this query brings. `SendOrQueue` then sends the first reply when the timer is idle and only afterwards compares queue size plus the remaining replies with `bound`. On overflow it logs and returns, so one reply has already gone out and the others are lost. The once-per-burst logging lives in `m_dropLogged`, which is reset in `BSCTimer_Timer` when the queue runs empty.

I want one room check that takes the reply count and the bound. It counts what would actually have to wait: if the timer is idle and there is at least one reply, the first does not occupy the queue, so `waitingOf` subtracts one. `HasRoom` compares queue size plus that count against `bound` inclusively, logs and refuses otherwise. `SendOrQueue` calls it before sending anything, so a refusal sends nothing. The repeated-asker test becomes a plain `IsWaiting` query, and `m_bound` goes away. The caller can now check room with the matched count before building replies. If a fault cuts the build short, `SendOrQueue` checks again with fewer replies, which still fits. Logging moves to `RefusalLog::Log` under the key "bsc-reply-queue". The burst bookkeeping probably lives there now, so `m_dropLogged` and its reset go.

A test should cover an idle timer with exactly bound+1 replies: one is sent and bound are queued. With bound+2 nothing is sent or queued. With the timer running, the first reply counts against the bound too. A refused query must leave `m_waiting` untouched.